The main-window test pins details that are not real promises of the application, so it breaks on harmless changes. It fails whenever a menu item gains or loses an access key, because it counts them against a fixed total of 67. It insists that a voice item's script line is written only after its message box closes. It also requires every item's text to be non-empty. I want the test to check what users and screen readers rely on: each voice item shows its message and appends the right line, and each item reports the correct key binding. The access-key check should read as one clear expectation.

Today the voice test hooks `f.prompts.onBox` and records whether "demo.txt" is still "<missing>" while the box is up. It then asserts that the line is appended only after the message closes. The end result is what matters: the box texts equal the voice's message, and the file holds "[:n" plus the access-key letter plus "]\r\n". The order of those two effects is an internal choice. So I drop the hook and the `QVERIFY2`, and rename the test to "shows its message and appends its line". That also removes the only use of `RecordingPrompts`, so its using-declaration goes too.

The menu test keeps a running `withAccessKey` tally and compares it to 67 at the end. That number says nothing about correctness. Any new item with an access key, or an item that loses its ampersand, trips it even when every binding is right. The per-item binding check already covers access keys properly, so the tally goes. The `!action->text().isEmpty()` check goes as well. Where a caption is given, the text is already compared to it. Where an item has no caption, a missing access key shows up as an empty segment in the expected binding.

The path of access keys from the menu bar down is built by walking parents through `ParentMenu`. That helper rescans `MenuTree()` with `strcmp` for every entry and every ancestor of it, and it is the only reason `<cstring>` is included. I can build the path incrementally in the same loop instead. A `QHash<QByteArray, QStringList>` keyed by name stores each entry's path, and an entry's path is its parent's path plus its own key. Top-level entries look up their parent and get an empty list from `value()`. This relies on every parent appearing before its children in the menu table. The ownership checks earlier in the loop probably imply that order, but it is worth confirming. If a child ever came first, its path would silently lose the parent's key and the binding comparison would fail. That failure is loud, not hidden. With the helper gone, `<cstring>` can go.

For the binding itself, the code now splits the single string on ';' and compares three parts one by one. I would rather compare the whole `keyBindingsForAction` result against a one-element list. That list holds `path.last()`, then ';', then the menu-bar form, then ';', then the GTK accelerator. This still pins down that AT-SPI gets exactly one binding with three fields, and a failure prints the full expected and actual strings. The menu-bar form stays as it is. It is empty if any key along the path is missing, otherwise "<Alt>" followed by the keys joined with ':'.

One naming clash comes with this. The item's access key becomes a local `QChar key`, and the accelerator code already uses `key` for the index after the last '>'. I rename that index to `last`. The accelerator logic stays the same: "Ctrl+" becomes "<Control>", "Shift+" becomes "<Shift>", and a single trailing letter is lowered.

The resulting test should fix four things. Every voice item's box text equals its message. The appended line carries the caption's access key. Every menu item reports one binding whose three fields match its own key, the full Alt path from the menu bar, and its shortcut in GTK notation. Row counts per menu match the table. Nothing in it should depend on how many items have access keys or on when the script line is written.